The tool writes its shrunken copies under names that can collide with files already in the output folder. Right now it cannot tell its own earlier copy from the user's photo, a link, or a folder that happens to share that name, so a rerun risks replacing something the user owns. Every copy should carry a recognisable mark, so that only a regular file bearing that mark is ever replaced.

At present, AddCopySteps builds each copy's ImageMagick arguments from the resize and the colour steps. The written JPEG then holds nothing that marks it as ours. A file that sits at the target name is, from the program's view, just a file. My fix is to have every copy set its comment to a fixed mark in the same place, right after AddColourSteps and before the record and write steps. Then a check like HoldsOtherThanCopy can decide on file type and content. Anything that is not a regular file (a directory, a link on POSIX via lstat, a reparse point on Windows) counts as the user's. So does a regular file without the mark. A missing file, or a missing parent (ENOENT/ENOTDIR, or FILE_NOT_FOUND/PATH_NOT_FOUND), counts as free. Any other error reads as "other", to stay on the cautious side. An mtime or a name-pattern heuristic would be weaker, because a user's photo can look just like a copy by name.

Adding the mark shifts the argument lists, so the tests have to follow. In the batch test, every copy block gets "-set comment kCopyMark" right after its resize, and before the pixshrink-record step. The Steps helper in the single-copy test now expects the mark as the last three arguments before "jpg:-", and strips four arguments from the end instead of one. The tests should pin down that every copy carries the mark and where it sits.